The validation handler in this city grid example is hard to follow. It packs storing and refusing into one chained branch that assigns through a conditional expression. Readers of the sample should see plainly which column is stored and when a People entry is refused.

Today OnValidateData parses NewVal with from_chars. It writes columns 0 and 1 through a ternary used as an lvalue. Any other column counts as People: the number is stored if to_string of the parsed value equals the text, and otherwise ACancel is set. The behaviour is correct but compressed, and the comment about rows being left sits apart from the code it explains. I want the refusal rule stated once as a boolean. The People check then only runs when ACol is 2, and each column gets its own plain assignment. The notes about refusal and row-leaving go next to the lines they describe.

Two small shifts come with this. ACancel is now always assigned, so it may be written false rather than left alone. I should check that the grid starts it false anyway. Also, only column 2 is treated as People, not every column from 2 up; that fits a three-column grid. Round-trip parsing still refuses "007", an empty entry and overflowing values, and still accepts "-5". A test should pin down that Name and Country edits are stored, that a whole number updates People, and that bad text is cancelled and leaves the old People value in place.